When a plant has a simple compressor, its power is left out of the plant's power and fuel accounting. A simple compressor drawing 3015 kW burns no fuel gas. The total power and the fuel-minimising objective come out too low, and a power constraint placed on that unit reads 0. Every compressor the run calculates should count toward total power and fuel draw. That includes a compressor on curves, a simple compressor, and a recycle-compressor train. The summary tables for power and CO2 fee should reflect this too.

The evaluation walks the calculated units and adds up compressor power. `IsCompressor` only matches `unit_type::kCompressor`, so a simple compressor is never treated as a compressor. `CompressorPower` only reads `unit.compressor` for the curve kind. For anything else it falls through to the installed train-power function. The result is that a simple compressor's power never reaches `total_power_kW`. It never reaches the fuel flow derived from it or the unit's `power_kW`, so a kPower constraint on it sees nothing.

The fix is to widen `IsCompressor` to cover `kSimpleCompressor`. The accounting then picks it up wherever the function is used. This is better than special-casing simple compressors at each place that sums power. `CompressorPower` can no longer branch on `IsCompressor` alone, because the two kinds keep their power in different objects. So it needs to dispatch on the type code: `unit.compressor` for one kind and `unit.simple_compressor` for the other. Trains still go to `InstalledTrainPower`. I should also check the other callers of `IsCompressor` to make sure none of them assumes `unit.compressor` is set.

The test needs a run with all three kinds: a curve compressor at 2000 kW, a simple one at 3015 kW, and a train whose power function returns 1800 kW. Each must be counted once. The train's own compressor counts as the train's power, not as a unit of its own. With heating value 40, the test should check all of these:
- total power is the sum of the three
- fuel is power × 3.6 / 40
- f is twice the fuel
- the simple unit's `power_kW` and g[0] read 3015
- the "Effekt" and "CO2 avgift" summaries follow from these values

A related simulation test used a fuel term with no compressors to produce NaN. It probably still works, because that case stays compressor-free.